The client's handling of the wire format has drifted away from the server's. Typed calls are checked loosely. Invoke replies are accepted in two different shapes. When a reply or an argument is rejected, the error only carries a bare errno string.

When an object on the server fails with its own HRESULT, IDispatch callers on the client always see DISP_E_EXCEPTION. The real code is lost, so scripts cannot tell, for example, E_NOTIMPL from a genuine exception.

The client should describe and check messages exactly as the server does. It should reject replies whose shape is wrong, explain failures in words, and hand the object's HRESULT through to callers.

Today `RemoteObject::Call` works out the interface name by gluing `kInterfacePrefix` onto the table name. It writes arguments with `AppendTyped` and reads the reply with `ReadTyped`, using a codec under client/. At the end it checks with a local `AtEnd` that nothing is left over. `Invoke` goes further and accepts the two out-values either flat or wrapped in one struct "((qv)a(qv))". It picks between them by comparing the reply signature, then walks the array by hand.

Every reply failure goes through `BadReply`, which only has an errno to show. Whatever detail the codec might know about why a value did not fit is thrown away. `RemoteDispatch` maps every `kRemote` status to `DISP_E_EXCEPTION`, whatever the server said.

The root cause is that the client keeps its own private picture of the wire. Bus names, interface names and the codec all live on the client side, separate from whatever the server uses. I want the client to take all of that from a shared transport layer.

For typed calls, the interface name and the expected out-signature should come from a typed description derived from the same `InterfaceTable`. That way both sides compute identical strings. With a known out-signature, I can check the whole reply up front with `sd_bus_message_has_signature`. That is stricter and simpler than reading and then checking `AtEnd`: trailing or missing values are both caught, and the error can quote the actual and the expected signature. The same check replaces `AtEnd` in `GetIDsOfNames` ("i") and in `Invoke` ("(qv)a(qv)").

I am deliberately dropping the wrapped form of the Invoke reply. Tolerating two shapes was a symptom of the two sides not sharing a definition, and the struct form will now come back as a protocol error. I should check that nothing on the server still sends it.

For error text, `CallMessages` gets an `sd_bus_error` that the codec functions can fill in, freed in the destructor. A `Why` helper prefers that message and falls back to `strerror`. `BadReply` and the argument error in `Call` then say why, not just "does not fit its type". `Invoke` builds and reads its variant lists through transport helpers instead of open-coded container loops.

For HRESULTs, the connection parses the server's error into a status hresult. `RemoteDispatch` then returns `st.hresult()` when it is non-zero and `DISP_E_EXCEPTION` otherwise, so servers that send no HRESULT keep today's behaviour.

Several other places have to move with this. The wire-name constants go out of the connection header into shared transport names. `Paths()` returns the transport `ObjectPaths`, whose interface changes: `PathOf` returns an empty string instead of a bool, and `ObjectAt` fills an IUnknown. `Status` needs an hresult. That is also why I pass paths as a pointer now.

One edge I need to look at is `typed.Find(spec->name)`. I dereference its result without a null check. It should always succeed, since the typed view is built from the same table that produced `spec`, but I should confirm `For` covers every method. `sd_bus_message_get_signature` on the reply is fed straight into a std::string, so I should also make sure it cannot return null there.

Tests should pin down several things. A typed reply with an extra or missing value yields `kProtocol` with both signatures in the message. A wrapped Invoke reply is rejected. A server error carrying an HRESULT shows up as that HRESULT through `IDispatch::Invoke`, while one without it still gives `DISP_E_EXCEPTION`. An argument that cannot be encoded reports the codec's reason in the message.